When the tool writes a database path into the alias configuration, it writes it exactly as given. The server reads a "#" anywhere on a line as the start of a comment and trims blanks from both ends of a value. So a folder such as "/srv/n#1/" or a file name ending in a blank produces an alias that points somewhere else. The server strips double quotes around a value, so such paths should be written in quotes. Quoted values already in the file should be read back as the plain path. Paths that need no quotes should stay unquoted so that existing files keep their look.

Right now AddAlias appends `key=path` unchanged, and AssignAliasFolder reads `document.Values(key)` raw and writes the new path back raw through `SetValues`. A path holding "#" is cut at the server's comment marker. A path that starts or ends with a blank or tab loses those characters when the value is trimmed. The reverse direction also fails. If someone has already quoted a value by hand, for example `hv="/n#1/main.fdb"`, AssignAliasFolder passes the quoted text to DatabaseFileName, and the new path ends in `main.fdb"` with the stray quote. A line holding only `""` counts as non-empty, so instead of getting the catalogue path in place it becomes folder plus two quote characters.

The server strips surrounding double quotes, so I want one conversion each way. AliasValue turns a path into a line value and adds quotes only when the path contains "#" or its first or last character would be trimmed. For trimming I use every character up to and including the space, not only the space. That covers tabs and whatever the line normalisation might take off. I don't quote every path, because files that work today would change for no reason and the tests for plain, Windows, blank-inside and umlaut paths expect them unchanged. I don't escape "#" either, because quoting is the only mechanism the header comment relies on for the server.

AliasPath is the inverse. It removes one pair of quotes only when the value is at least two characters long and both starts and ends with a quote. A lone `"`, an opening quote alone, a closing quote alone and quotes in the middle of a path all stay as they are. That way a path that really contains quote characters isn't mangled. The empty case is its own pair: an empty path stays empty, and `""` reads as empty, so AssignAliasFolder treats a `""` line like a blank one and fills in the catalogue path in place. I also add AliasPaths, which maps AliasPath over `document.ValuesOf(keys)`, so that callers reading several alias paths get the unquoted form. A key without a line still gives an empty string.

AddAlias and all three write sites in AssignAliasFolder go through AliasValue, and the read of the current value goes through AliasPath. The path AssignAliasFolder returns stays the plain path, not the quoted value, so callers using it as a file path are unaffected. Other places that read alias values straight from the document probably need to switch to AliasPaths, and I still need to look at them. The header comments for AddAlias and the new functions should state the quoting rule and why it exists.

The tests should pin down a round trip. For every aliasValue row, AliasValue(path) gives the expected value and AliasPath of that value gives the path back. The cases are "#" in the middle and at the end, a leading blank, a trailing blank, a trailing tab, an empty path, umlauts and a blank inside. The umlaut row needs `u"..."_s`, so the test file pulls in `Qt::StringLiterals`. A separate aliasPath table covers the quote edge cases. It also checks AliasPaths against a document with an unrelated line and an upper-case `HV=` key, which the lookup presumably matches case-insensitively, and expects an empty entry for the missing `hv_sec`.

For AssignAliasFolder I'm adding several rows. Empty quotes take the path in place. A new line whose path contains "#" is written quoted, with the security block after it. An existing line gets a "#" path quoted in place. A quoted value keeps its file name and loses the quotes once the new folder doesn't need them. A Windows file name containing "#" stays quoted under a new drive. A file name ending in a blank stays quoted.